The accuracy tool and the korvane and miretta programs each define their sweeps separately, so they can drift apart. The tool also reads the printed tables without checking that each one holds exactly as many models as its sweep. A short, truncated or padded table should be rejected, not studied or validated as if it were complete. The study should integrate exactly the models the programs print, only with finer steps. The tool's header comment should say plainly what it measures. Usage, inputs and output files stay the same.

Today main reads results/data2.xlsx with tab separators and results/data.txt with commas, both with 3 as the last argument. Nothing in that call ties a table to its sweep, so a wrong number of rows probably goes unnoticed until the study lines rows up with models. The includes are flat names like korvane_study.hpp and report.hpp. Those only resolve through a shared include path, which makes it unclear which headers belong to the tool and which to the programs. write_validation takes the raw korvane table and the miretta study, so computing the checks and writing them are one step.

I want the programs to be the single source of the sweep. On the korvane side, the program's inline loop of sweep_density and sweep_step becomes a sweep-level function with a step scale. The program calls it with 1. The accuracy study calls it with powers of two, which keep every step exact. korvane's main also needs to report too_many_steps on its own, without the table name in front. In this file, read_table takes korvane::sweep_models and miretta::sweep_models as the expected row counts, and the includes move to directory-qualified paths. I pass the count in rather than have read_table guess it from the file, because the file is exactly what is being checked. Validation splits into computing the results and writing them, so the numbers can be checked apart from the output. The miretta sweep header probably needs the same count and a matching function, which I still have to look at.

Tests should pin down that a table with one row too few or too many is rejected with an error. They should also check that the sweep at scale 1 gives the same densities and steps as the old loop, so the printed tables do not change.